The digital options page of the editor needs its own-unit identifier cells, CL_Digi_Config_Unit_Hex and CL_Digi_Config_Unit_Dec, to show and edit the radio's 24-bit unit ID, as hex digits or as a decimal number. Today nothing handles them. Every cell on that page, these two and the global, ID display, emergency, wait, display-mode and strapped options, must also change only its own bits in the shared block of fixed option bytes. A careless write would quietly corrupt neighbouring settings in the radio image.

The digital cell dispatch table has rows for the talk-group ID cells (hex, decimal, name) and the NAC channel cells, but none for the own unit identifier. The unit ID sits in the digital settings block at offset 1 and spans three bytes, 24 bits. I will describe it as a settings::Field at settings::kDigitalSettings + 1. Reading and writing then go through settings::ReadField and settings::WriteField, and I don't write the bytes by hand. The talk-group ID handlers work on a different store, so I write one OwnUnit handler and pass it the IdForm as the row argument. The hex form edits six hex digits through editors::EditHexDigits. The decimal form goes through editors::EditPaddedNumber with a width of 8 and a range of 0 to 0xFFFFFF, which keeps any entry inside 24 bits. The image is written only when an editor reports a change, and then kChangeImage is set.

The test fills 48 bytes from kOptions (0x1943E) with 0x5A. Any stray write will then show up when the whole image is compared. I seed the unit ID as 12 34 56, emergency transmissions as 30 and the wait as 25 (2.5 s). Each case checks the displayed text and the bytes after the edit. Hex 123456 becomes ABCDEF. Decimal 1193046 becomes 255 and is stored big-endian as 00 00 FF. The emergency count goes to 60 and the wait from 2.5 to 3.1, stored as 31. The global and ID-display flags toggle single bits of byte 0, and display mode and strapped flip bits of byte 27. The test also assumes that kOptions matches kDigitalSettings, and I still need to confirm that the two constants agree.